The main window header declares every control of all eight book panels as public members. That is roughly a hundred combo boxes, radio groups, labels and amount boxes. It also carries the click handlers and selector cascades for each panel, plus a per-book switch that reads the values back out. This makes the window class huge, lets any code reach into any panel's widgets, and means adding or changing a book touches the window everywhere. Each book's panel should own its own controls and logic. The window should only choose among panels and react to what they report, and behaviour and control names should stay the same.

Today MainWindow holds everything for the book panels. It has the Fram array of eight group boxes. It has the Bavli, Mishna, Mishna Berura, Torah, Navi, Ketuvim, Kitzur and Chinuch controls as public fields. It has the public Opt*_Click handlers and the private Cmb*_Click cascades, plus positionDafYomi, applyAddRule, amountChanged and connectAmountBox. A m_toraGuard flag stops the Torah portion and verse selectors from looping on each other. panelValues(int book) switches on the book and assembles a BookEntry from the raw widgets. composeEntry walks Fram to find the one panel that is not hidden and takes its values.

The cause is simply that there is no unit per book. Every panel's state and rules are spread through one class. I want a BookPanel base class, a widget that builds its own controls, keeps them private, answers entry() with its BookEntry, and signals addAllowedChanged when its amount box makes adding valid or invalid. It gets one subclass per book: BavliPanel, MishnaPanel, MishnaBeruraPanel, TorahPanel, KitzurPanel and ChinuchPanel, and ProphetsPanel constructed with Book::Neviim or Book::Ketuvim, because the Navi and Ketuvim panels share a shape, as createNaviPanel(bool) already shows. I considered keeping the public fields and just moving the construction code into helper files. That would leave the coupling intact, and the tests would still poke at window members.

The window then keeps m_panels, indexed by Book, and a typed m_bavli for the one panel that reaches outside itself. The daily folio choice forces the weekdays on, disables the end-date group and drives the planner. The Talmud panel tells the window through a dailyCycleChosen signal, and the window's own dailyCycleChosen(bool) slot handles the window-side effects. panelValues goes away. In its place come bookPanel(Book) in const and non-const form, and chosenPanel(), which returns nullptr while no book is chosen. composeEntry uses chosenPanel() and, when it is null, clears the book fields as it did before. The comment there changes from "no panel shows" to "no book is chosen".

The CmdAdd wiring needs care. Every panel emits addAllowedChanged, but only the chosen panel may set CmdAdd's enabled state. A hidden panel whose amount box changes must not flip the button. The connection therefore compares the sender against chosenPanel(). LstSfarim_Click presumably has to re-apply the newly chosen panel's add rule when it switches. I need to check that it does, since applyAddRule(int) disappears. The Torah mirroring guard moves into TorahPanel along with its selectors. The Talmud-only layout calls, such as positioning on the daily folio, move into BavliPanel, with the start date passed in or read from the window. GregorianCalendar and BavliTables end up included where the panel area is built, probably for that.

Other code touches these fields: the load sequence, the commands, user dialogs and the preference and definition files that refer to controls by name. Those files still need a look to route them through bookPanel(). The object names such as "CmbBavliMas" and "OptBavliDaf(1)" must survive unchanged, because the preference files and tests find controls by them.

For tests, the panel suite should stop touching members and instead use panel(i) and a control<T>(name) lookup by object name. It should confirm that it starts on the Talmud panel with every panel filled: Berakhot, folio ב', 63 tractates and 697 simanim. It should confirm that the daily folio still follows the start date, locks the weekdays, end date and tractate box, and sets the end-date tooltip. It should also show that editing a hidden panel's amount does not change CmdAdd, while the chosen panel's does.